Formatting in the codebase is inconsistent. Several short path helpers are written as one-line functions with the body on the same line as the signature. Other code uses a different layout for constructor initializer lists, wrapped calls, braced initializer lists and include order. The tree should look as if one formatter configuration had been applied everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change: every helper returns exactly the path it returns today.

In this file the folder helpers uploadFolder, recordFolder, trimFolder, musicFolder, recorderFolder, grooveBoxFolder and soundFontPath are one-liners. So is mountPointWithSeparator, while neighbours such as mountPoint and applicationFolder already use the braced multi-line form. The mix comes from hand formatting rather than from any rule. The same pattern shows up in the library bridge helpers, in withSeparator in the phone transfer code, and in the test and controller files.

I'm applying a single formatter style across the tree rather than touching only the lines that bother me. That means short functions other than lambdas are never put on one line, and constructor initializer lists start with a leading comma. Continuation lines get a plain indent instead of lining up under the opening parenthesis. Braced lists get spaces inside, templates stay on one line with their declaration, and includes are sorted, so the appplaces include moves up in the phone transfer file. Formatting by hand would drift again. A consistent configuration lets later changes be checked mechanically.

The risk is a silent edit while reflowing. Every string literal has to stay byte-identical, including "/UploadToiTunesRingtone", "/TrimFiles" and "/VyRingtoneSample.sf2". The u'/' append in mountPointWithSeparator must also stay. No new test is needed. The existing test that checks the temp subfolders and the music folder after launch, and the shutdown test that removes the scratch files from the music folder, already pin down the temp subfolder and music folder paths and should pass unchanged.